The tests spell the database's table and column names out as string literals scattered through many files, for example "BD_Eventos", "Bd_Valores", "Indice" and "Descrição". These should come from one shared definition, so a typo or a rename cannot quietly leave a test checking the wrong field.

This panel repaint test builds a ShownRig from a list of ModuleRecord. In hiddenReportWindowDoesNotPaint it walks rig.folder.rows("BD_Eventos") and matches the "Indice" and "Descrição" values against the report grid. The event log test keeps its own file-local constants for the same names. The crash safety test and the fuzz-style handler test repeat "Bd_Valores", "Hora_evento" and the rest inline. Each copy can drift from the others, and a misspelt column just returns an empty QVariant, so the test fails in an unclear way or checks nothing. The accented "Descrição" is an easy one to get wrong.

I am switching the tests to the shared kEventosTable, kValoresTable and col:: names. In the crash test these come from storage/modulerecords.h, which is probably where they live. That header probably also exports a production ModuleRecord, because the test helper type is now spelled test::ModuleRecord everywhere, including this rig's constructor. Some raw SQL strings, such as the DELETE FROM BD_Eventos in resetFolder, probably stay literal. Behaviour must not change: the stored description still has to equal what the grid shows in column 2 for the last row.